auto_open finds a reader by asking every candidate port at once and keeping the lowest one that answers. What happened to each of the other ports is written only as loose trace text. A setup tool needs to list every port with a clear outcome: absent, not a device, a second name for an earlier port, no permission, held by another program, could not be opened, silent, answered but not as a reader, hung up, or a reader. auto_open must choose exactly as it does today, and both must rely on the same probing.

Today autoOpen does all the probing inline. It gets the candidates from candidatePorts and drops any path whose deviceId is empty. It skips a second name for a device it has already seen. For a device that already has a live connection, it takes that connection's io lock and reuses its line, bumping seq and dropping pending input. For the other paths it asks findHolders who has them, then calls openLine on the free ones. It builds one Exchange per port, runs exchangeAll with the winner predicate, takes the lowest isIdentity, calls lose on any existing connection whose exchange failed with RFDLL_E_IO, and closes every line it opened except the chosen one.

The problem is that all of this is private to autoOpen, and each outcome survives only as a traceNote string. A survey tool cannot reuse any of it. It also could not tell the outcomes apart, because deviceId returns an empty string both for a missing path and for something that is not a device. openLine reports only a reason in words, so there is nothing to sort permission failures from locks or exclusive mode.

I'm moving the probing into its own routine that returns one report per path, in order, each with a PortState, the device id and optional detail and holder. It also returns the chosen index, the chosen line, its seq, and whether that line was one the caller supplied. The keepWinner flag separates auto_open, which stops once the lowest reader is certain and keeps its line, from a survey, which waits for every answer and closes everything.

The one part that depends on connections, reusing a line this DLL already holds, stays in this file as the known callback. The callback looks the device up, locks io, and treats a connection that is closed or has kNoLine as free. Otherwise it bumps seq and parks the connection and its lock in a held vector, so the locks last until autoOpen returns. I'm not teaching the probe module about Connection, because a survey tool probably has no connections at all. I'm also not writing a second copy of this loop for the survey, because the two would drift apart.

Afterwards autoOpen traces each report's stateName and detail, and calls lose on a held connection whose device came back Gone. That replaces the old check for RFDLL_E_IO. When the winner is a known line, I return the handle of the held connection with the same device. Otherwise addConnection gets the probe's line and seq, as before. The chosen index indexes ports, which has one entry per path, so *port is still the candidate index. An empty candidate list now leaves a trace note before RFDLL_E_NO_PORTS.

This needs checkDevice to split "exists" from the id, and openLine to return an OpenError on both platforms. I still need to check that the probe module calls dropInput on a known line the way the inline code did. I also need to check that checkDevice's id matches what findDevice compares against. On the Unix side it now rejects character devices whose sysfs class is not tty.

Tests should pin down several things: the lowest identifying port wins even when a higher one answers first, and a second name for an earlier port is reported as such. A port with an existing connection returns that connection's handle and is not reopened, and one that hangs up during the probe loses its connection. An empty list gives RFDLL_E_NO_PORTS and no reader gives RFDLL_E_NO_READER. Every non-winning line gets closed.